An unattended run (or a listing) against a server that hangs can block forever, and so can every server after it. We want a `--timeout` option, taking a duration such as 90s, 15m, 2h or 1h30m, that limits each server's whole run. When that server runs out of time, it alone is ended and the batch moves on to the next server.

Today `Options` has no notion of time. It carries the password file, the secret flag and the backup options, so one stuck query holds the whole process. I add `timeoutSeconds` to `Options`, with 0 meaning no limit. The header also declares `ParseDuration` and `DurationText`. The parser accepts a bare number of seconds or h/m/s parts in that order. It rejects anything else, zero, and totals past an int, so an oversized value is refused instead of wrapping. `DurationText` gives the shortest form back, so 5400 reads as "1h30m" in messages. `OptionTakesValue` has to learn that `timeout` takes a value.

A unit and its job may both pass `--timeout`, so several values are allowed and the smallest wins. The limit has to end one server without ending the batch. So a per-server `CancelSwitch` hangs off the batch's switch, and a watcher thread cancels it and later abandons it after a grace period. Tests should pin down the accepted and rejected duration forms, the int overflow, the round trip of `DurationText`, and that the tightest of repeated values wins.